The list-page data model mixes two naming styles. Methods such as `channelCount()`, `transponderCount()`, `cell()` and `setCell()` are camelCase, but the data members of the page, the transponder record and the clipboard records are PascalCase. Examples are `TransponderGrid`, `SatelliteA`, `Modified`, `Frequency`, `HasContent` and `VPid`. The PascalCase fields are also easy to confuse with the column constants such as `tp::Frequency`. All data members should follow the camelCase convention, with no change in behaviour. Every caller and test should be updated so that the project builds and reads consistently.

Today `ListPage` exposes its state through PascalCase members: `TransponderGrid`, `ChannelGrid`, `FavouriteGrids`, `SymbolRates`, `SatelliteA`, `SatelliteB`, `Modified`, `LnbHigh` and `LnbLow`. `Transponder` carries `Frequency`, `Tid`, `Nid`, `Channels`, `SymbolRate`, `Fec`, `Polarisation`, `Tone` and `Satellite`. The clipboard types are PascalCase in the same way: `HasContent`, `SourceImage`, `Channels` and `Transponders` on `ChannelClipboard`, `IntermediateHertz`, `Flags` and `TransponderMark` on `ClipTransponder`, and `Name`, `VPid`, `Favourites` and so on on `ClipChannel`. The member functions of the same objects are camelCase, so a single expression like `page.TransponderGrid.cell(...)` switches style halfway through.

That inconsistency is the whole problem. It is worst in the transponder code, where `t.Frequency` and the column constant `tp::Frequency` look identical at a glance even though one is a string field and the other is a column index. Lowercasing the fields removes that visual collision. The enumerators in `tp::`, `ch::` and `fav::` stay as they are, and so do the free functions such as `SetTransponder`, `ClearChannelRow` and `MoveChannelRow`. Only data members change.

I considered wrapping the fields in accessor methods. That would break the aggregate style the tests rely on, where they default-construct a `Transponder` and assign fields directly. It would also add code for no behavioural gain. Renaming a subset would leave the mixture in place. So I am doing a plain, complete rename of data members across the page, the transponder and the clipboard types.

Some names need care. Single-letter prefixes become `vPid`, `aPid`, `vEcm` and `aEcm`, not `vpid`. `Transponder::Channels` becomes `channels`, which must not be confused with the `ChannelClipboard::channels` vector; they live in different types, so there is no clash. `SatelliteB` is used when computing clipboard flags in `ClipTransponderFromRow`, and `LnbHigh` and `LnbLow` choose the oscillator there. Those reads must be updated in step, or the code will not compile. Nothing here changes arithmetic, comparison or ordering.

The rest of the work is mechanical. The struct definitions in the headers need the rename. So do the clipboard conversion code, the channel-row helpers (clearing, moving and renumbering rows and rewriting favourite slots), the transponder operations, and every test file that builds pages or inspects them. In this test file, that covers the row-by-row reference helpers (`RefClearTransponderRow`, `RefRemoveTransponderRow`, `RefOptimise`), `RandomTransponderPage`, `ExpectSameTables`, and the delete, row-255, optimise and swap-satellite tests. Any other source that touches these members probably needs the same treatment, and I will let the compiler find them.

Because behaviour is meant to be identical, no new test is needed. The existing suite is the check. The direct-merge versus row-by-row comparison on random pages, the exact grey-row contents after deletion, the rule that row 255 touches no channel, and the satellite swap with its `modified` flag should all keep asserting the same values under the new names. If every expectation still holds after the rename, nothing has shifted.